The bar-graph calculator only knows the LM3914. Its thresholds are evenly spaced, its captions say "LM3914", and the step readout is always in volts. Users building meters with the logarithmic LM3915 (3 dB steps) or the VU-scaled LM3916 cannot model them. Each of the two chips should be selectable as any of the three. LEDs should light at that chip's data-sheet fractions of the RLo–RHi span, in bar and dot mode, including slaved stacks of mixed kinds. Titles, the Rlim warning and the step caption should name the chosen chip, and the level chips should state LED thresholds in dB or VU.

Today `ChipModel::calculate` builds the readouts as it computes, with `show` formatting captions inline. It uses 1.25 for the reference and 25.01 for the LED-current warning directly, and nothing in it selects a chip kind. The rework moves the arithmetic into a per-chip `ChipResult` that carries `kind`, `lit`, `overCurrent` and the like. Captions move to a separate readouts layer, and each chip's divider fractions come from `chipSpec(kind).ratios`. My job in this test file is to pin that behaviour down before trusting the refactor.

The core claim is that thresholds follow the divider. I hard-code the three data-sheet ratio tables in the test rather than reading them back from `chipSpec`. Otherwise a typo in the spec table would be checked against itself and pass. With RLo fixed at 1 V and RHi at 9 V, `Threshold[n]` must equal 1 + 8·ratio within 1e-9. I then drive the signal just above and just below each threshold and compare the set of lit LEDs. Bar mode must light 1..n, and dot mode only n. The LED colour must be red and `litCount` must agree. For the "below" probe I stay clear of the threshold by span/10/25 plus 1e-3 so the probe lands clearly under the threshold. At n = 1 in dot mode the expected set below is empty, which the list helpers handle naturally. I read `result.lit` rather than comparing `shpLED` colours, because the report code is also moving to `result.lit`.

Stacking is the second risk. With slave on, chip #1 spans 0–5 V and chip #2 spans 5–10 V. Chip #1's signal drives both, so I only set `chip[0].txtVin` and recalculate from chip 0. I run every lower/upper pairing of the three kinds in both modes, eighteen rows. In bar mode, while chip #1 is climbing, chip #2 must be dark. Once chip #2 is climbing, chip #1 must be fully lit. Dot mode has the subtle case: past chip #1's over-range point its top LED should give way to chip #2's dot. So while probing chip #2's LEDs I only assert chip #1 is dark when `result[0].overRange` says so. That avoids over-specifying the hand-off point, which depends on the lower chip's top ratio.

Third, the level captions. For chip #2 at 1–9 V I check `Label3` reads "2nd LM3914/5/6". `lblGap` must be "Steps= 0.8v" for the linear chip, "Steps= 3dB" and "Steps= VU" for the others. `lblWarn` must name the chip in "Rlim for … = 1Wmax". `lblVmin` must be LED 1's threshold formatted "#0.00" with a trailing "v". The LED 3 description should read "LED 3 lights at 1.71 V, -21 dB" on the LM3915 and "LED 3 lights at 3.53 V, -7 VU" on the LM3916. On the LM3914 it is empty, since a linear chip has no level scale worth stating. That exercises `ledThresholdText` and the VU offset in one place.

For the data-driven columns `ChipKind` has to be a registered metatype, so I declare it, and I include the readouts and conversions headers for `ledThresholdText`, `Format` and `chipSpec`. A small `fixEnds` helper puts both divider ends on their text inputs at full slider, along with the signal slider. It keeps each test about the signal alone. The `litLeds` and `upTo` helpers give readable expected lists.

Outside this file, the design tests probably need a parallel LM3915 case covering the load divider, the narrowest dot step and the report header. The report writer needs chip names taken from the kind, which it is getting. The existing LM3914 worked examples should keep passing unchanged, and that is the regression guard for the refactor.